The web shell window tests define their own helper for capturing what the process writes on its error output, so that the tab-title test can check that GTK raises no "Gtk-CRITICAL" complaint. That helper is private to this one file and writes to a file in the system temporary directory. When the check fails, it reports only that the expectation was false. I want stderr capture to be a shared piece that other tests can reuse. The captured output should live in the test's own temporary directory. And a failure should print the captured complaints, so the cause can be seen immediately.

The local talErrorOutput class does the job in a minimal way. It asks wxFileName::CreateTempFileName for a "tal-stderr" file and flushes stderr. It saves descriptor 2 with dup, opens the file and puts it in place of descriptor 2 with dup2. Its text() method restores the real stderr, reads the file back as UTF-8, echoes it to the real stderr and returns it. The destructor restores the descriptor again, guarded by m_saved, and removes the file. None of the system calls are checked; a failed fopen would hand a null pointer to fileno. The helper also lives only here, even though capturing toolkit complaints is useful in other GTK-facing tests. That is why I want it in a header of its own.

I could just move the class as it is. But choosing the file location inside the helper is the weak spot. A system temp file can outlive a crashed test, and it sits apart from the other artefacts a test leaves behind. So the shared talStderrCapture will take the path from the caller. Here that is tempDir() + "/stderr.txt", so the fixture's temporary directory owns the file. This file then no longer needs unistd.h, cstdio, wx/ffile.h or wx/filename.h. I still need to make sure nothing else here uses them before dropping the includes.

The new helper has to keep the semantics this test relies on. text() must restore stderr before reading, so later toolkit output goes to the real terminal. Destruction after text() must not restore a second time. The captured text should still be echoed to the real stderr, so nothing printed during the capture is lost from the test log. The helper should probably also fail visibly if the file cannot be opened, rather than crash. Whether it deletes the file or leaves that to the fixture's directory cleanup depends on how tempDir() is torn down, which I still need to check.

In the test, I'll keep the result of text() in a local, check it for "Gtk-CRITICAL", and stream it into the EXPECT_FALSE message. That way a regression shows the actual complaint instead of a bare false. The test should still pin down the same thing: once tabs have their titles, including the app name for an untitled view, GTK has printed no critical warning. A small separate test of the capture itself is probably worth adding: write to stderr, read it back, and check that the descriptor is restored.